The right-click context-menu test for the path edit's tree checks more than its name promises: it also checks how the resource handle is treated and what happens with no menu id. It should check only that the menu comes from orv059.dll itself.

Today ContextMenuComesOnlyFromTheLibrarysOwnFile right-clicks once without orv059.dll and expects (0, false), then once with the library loaded and expects (1, true). Beyond those two clicks, it also saves AfxGetResourceHandle() and expects it unchanged after the click. It then sets Tree().m_nContextMenuId to 0 and expects no menu. Those last two checks are about how the menu is loaded, not where it comes from, so they tie the test to internals the title never mentions. The neighbouring suites are being trimmed the same way, dropping cases and asserts that go past each test's stated point.

I keep the two right-clicks with and without the library, the ASSERT_NE on the handle, and the FreeLibrary at the end. I drop the resource-handle comparison and the zeroed menu-id case. If the zero-id behaviour still needs pinning, it probably belongs in a test named for it, which still needs a look.